When auto-rotate is on and a TIFF has no usable embedded thumbnail, its thumbnail made from the whole file comes out rotated twice. TIFF thumbnails built from the whole file should show the same orientation as the picture itself. JPEGs should keep turning as they do now.

In fromWholeFile, the whole image comes from decodeWhole. When params.autoRotate is set and the item is a JPEG or a TIFF, the code turns the picture by OrientationQuarterTurns(item.imageInfo.orientation). For JPEG that is correct: the decoded pixels come out in stored order, and the turn makes a file without a thumbnail match one that has one. TIFF pictures, though, come out of the decoding library already flipped by their own orientation tag. Turning them again over-rotates any TIFF whose tag is not the identity. So I drop Tiff from the condition and keep the turn for Jpeg only, with a comment explaining why. Another way would be to undo the library's flip, but that duplicates work for nothing.

I should still check whether other paths, such as embedded TIFF thumbnails, make the same assumption. A test should take a TIFF with a non-identity orientation tag and no thumbnail, and assert that the thumbnail's width and height match the decoded picture. It should also check that a rotated JPEG still gets turned.